Option-name matching, which checks a PHP string against an upper-case keyword in any letter case, goes through a C library compare for every candidate word. That costs more than the short words it compares, and it may depend on the locale. Matching should stay ASCII-only, case-insensitive and exact-length.

Today `kelvoIsWord` checks that the length equals `N - 1`, then calls `strncasecmp` on the value and the keyword. Options are matched against one word after another, so that library call runs for each candidate, and its cost outweighs the few bytes it compares. Folding case with `strncasecmp` may also follow the locale. Option names are ASCII keywords, so I want a fold that only touches 'a' to 'z'.

I will add a small constexpr `kelvoAsciiUpper` that maps a lower-case ASCII letter to upper case and returns every other byte unchanged. `kelvoIsWord` keeps its length check first, then loops over the bytes comparing the folded text with the keyword, which is already upper case. I am not using the cheaper trick of masking off the case bit, because it would wrongly equate '@' with '`' and '[' with '{'. The test should pin down several things: mixed case matches, a word that is one byte too short or too long fails, a word with one letter changed fails, and the empty string fails. It should also check that those sign pairs differing only by the case bit do not match.